Log diagnostics such as the interpreter's bracket-trace warning currently reach tests only as text in the UI sink. The message log is now being reworked to show its own boxes and diagnosis dialog through the host. The test that checks a negative bracket depth is logged needs to observe the message through the log itself rather than through the recording UI. It still has to verify one message at first, three after further underflowing steps, and none once the counter is back at zero or above.

Right now the negative-depth test for FunctionBracketTrace installs a RecordingUi and counts its SinkTexts. It expects the text "QOL解释器括号跟踪异常" once after the first ')', then a total of three after a '-' and a '+' that keep the counter below zero. It expects no more once two further '+' bring bracketDepth to 1. That only works because the message log currently forwards its text to the UI sink. The log is changing to present its messages through the host's boxes and diagnosis dialog, so the sink is no longer a reliable place to read what was logged.

Other tests touched by this work, for the destroyed-handle checks and the user-executor table, switch to a shared LogCapture from support/log_capture.h and read log.Messages(). I'll use the same helper here instead of stubbing dialog callbacks on RecordingUi. That keeps the test about what gets logged and independent of how the log chooses to display it. This test does not need RecordingUi any more, so the LogCapture replaces it outright. The recording_ui include stays, since other tests in the file probably still use it.

The assertions keep their shape. There is exactly one message whose GBK text matches the bracket-trace warning, and bracketDepth is -1. The cursor still advances to text + 2 and m_cType is not 'X', so the run goes on. The count is 3 after the two further steps that leave the counter below zero, and it stays at 3 once the depth reaches 1.